Typing on the host keyboard into the emulator feels unreliable. Fast typing drops or merges keystrokes, and holding a key down produces inconsistent repeats, because each host key event is poked straight into the emulated machine. Live typing should be paced the way pasted text already is, with each key held long enough for the guest to read it. Starting a paste should cancel any live typing still in progress.

Right now keyPressEvent forwards every character from event->text() to FormKeyPress, and FormKeyDown writes the special-key code straight into PcKey. Nothing sequences these writes against the emulation ticks, so two quick keys can land in the same tick and one overwrites the other. Paste avoids this because paste_ feeds KeyTyper from OnRunTimer before each RunTick. I want live typing to go through a similar per-tick feeder, keyboard_, which OnRunTimer advances with BeforeTick. It should only advance when the machine is not Paused and RunDelay is 0, so queued keys are not used up while nothing runs. keyboard_.Character takes the auto-repeat flag, so it can decide how to handle held keys. When it declines a character, I fall back to the old FormKeyPress path. Special keys work the same way through keyboard_.Special, and PcKey is set only when that returns false.

Paste stops keyboard_ so the two sources do not interleave. I still need to check that the keyboard object's release handling and its own hold timing agree with DefaultHoldTicks. A test should type two characters within one tick and confirm both reach the guest in order. It should also check that auto-repeat does not pile up an unbounded queue, and that pasting clears any pending live keys.